The scan window treats every Wi-Fi 7 link as its own access point, so a multi-link device shows up as several unrelated rows and nothing says how many links each device has. I want a new list column showing each entry's link count, which can be hidden like the others, and an option to group a device's links into one entry. Both the column's visibility and the grouping choice must be kept in the settings file across restarts, like the existing filters and columns.

Loading the scan window settings today reads 24 column flags, Col0 through Col23, plus the filter keys such as Group and GroupTol. When the file is missing, everything falls back to a default. On close, the window writes five general keys, one flag per column and the font size. The test pins that total as the literal 5 + 24 + 1. Adding a links column and a group-by-device filter means a new column index and a new stored flag. That literal count would then be wrong.

I am putting the new column at index 24 under a named constant, kColLinks. The write count is now expressed as 5 + kColumnCount + 1, so the next column added doesn't break the test again. The grouping flag is stored under Filter/GroupDevice. Like the other flags, it is read as true for any non-zero number and defaults to false when absent. In the missing-file test I check that it is false and that the new column is visible by default. In the flags test I set Col24 to "0" and GroupDevice to "1", then expect the column hidden and grouping on.

Elsewhere, the filter state needs a setter that writes the key and asks for a table rebuild. That setter must stay silent while loading and must be applied at startup. The column menu's size should be derived from the list-column count rather than hard-coded. The group window's member rows probably need band, channel and width columns, because linked members differ in those. Those parts still need checking as I make them.